Today the game cannot hand the engine's per-frame mixing work to its own worker threads. The init settings only hold an untyped pointer for a render pass alternative that nothing uses. Games want voices and buses processed in parallel on their job system, with output identical to the inline path, to cut the engine thread's frame time.

The init settings currently carry a field named renderCallback, typed as void*, described only as "the render pass's alternative path". Nothing gives it a signature, so a game cannot supply a meaningful function and the renderer has no defined way to call one. The renderer is now gaining a real render pass. Its pipelines can run as a "ZK::Voice" job and its buses level by level as "ZK::Bus" jobs. So the settings need a typed job callback. I am replacing the field in place, in the same slot between reservedC and reservedD, so the struct layout and the neighbouring defaults stay put. Null keeps the inline pass.

The signature carries data, a half-open range first..end, a granularity, the job function, a reserved word and a name. The contract goes in the comment: granularity is 1, reserved is 0, and the name is one of the two strings. The callback must not return until every item has run, because the engine thread blocks inside it. InitRenderer hands the setting to the renderer, and Term clears it. Tests should check that a callback that splits the items among threads renders the same samples, bit for bit, as the null path.